Several places each keep their own private copy of the same quoting routine, which wraps text in double quotes and escapes quotes, backslashes and control bytes. The copies should be consolidated into one shared helper so that error messages built from outside text escape it the same way everywhere.

This file has its own anonymous-namespace Quote. It wraps the string in double quotes, backslash-escapes '"' and '\\', and writes bytes below 0x20 and 0x7f as "\x" plus two lowercase hex digits using snprintf. The HTTP transport has a near-identical Quote, and the installer has `quoted`. This file builds the hex digits with snprintf while the other two use a lookup table, and a fix in one will not reach the others. I'll drop the local copy, include util/quote.h, and let the existing calls here resolve to util::Quote. The file is already inside namespace util, so unqualified calls should still bind once the anonymous one is gone.

The other call sites move to the shared header too, and some also start escaping text from outside with EscapeNonPrintable. I still need to check whether <cstdio> is needed for anything else in this file now that snprintf is gone. A test should show that util::Quote gives the same output as the old one. That means the quote and backslash escapes, and 0x1f, 0x7f and a tab coming out as "\x1f", "\x7f" and "\x09". Bytes at 0x80 and above must pass through unchanged.